The input header ships a hand-fed test event queue next to the real input interface, so production code carries a test-only helper and pulls in an extra standard header. Test scaffolding should live with the tests, leaving the header holding only what windows and the event loop need.

Today the header declares the EventSource interface, with pending() and a wait(int timeout_ms) that blocks for at most timeout_ms (no limit if negative). Beside it sits QueueEventSource, which stores pushed InputEvents in a std::deque and hands them back through poll. Its wait does nothing, so it never blocks. It exists only so tests can feed events in by hand. That is why the header includes <deque>, which nothing else in it probably needs. I am taking the class out, together with that include, and leaving EventSource and the namespace as they are.

Callers still need a look. Tests that build a QueueEventSource need an equivalent, probably a small fake in the test sources with the same push and poll behaviour. Any non-test code that uses it has to be switched to a real source. Something should also confirm that no other code relied on this header pulling in <deque> indirectly. Tests should still check that events come out in FIFO order, that poll returns false on an empty queue, and that pending agrees with it.